The collector fault test that checks no report is lost or stored twice is flaky in its "dropped connection" case. The fault drops the connection twice on the user-events path, and the test expects the first report's completion to be rejected. libcurl, however, resends a request by itself, once, when a reused connection dies before any answer. Both drops can then land on a single attempt, so the second attempt succeeds. The test should accept either outcome for that first completion while still checking everything else.

Each FaultCase in CollectorFaultsTest.NoReportIsLostNorStoredTwice carries a fault on the path of the first user-events report, a plain bool firstAccepted, and a repeats count. The test asserts that step 2's result equals firstAccepted, and that steps 3 to 5 are all true. For "dropped connection", with drop set and count 2, firstAccepted is false. That assumes each of the two drops consumes one of the collector's two transport attempts. libcurl can quietly resend once on a reused connection that died without a response. In that case both drops are used up inside the first attempt, and the collector's second attempt gets through. Step 2 then reports true. Neither outcome is a bug, so the expectation is wrong, not the collector.

I don't want to weaken every case or remove the drop case. So I make firstAccepted a std::optional<bool>, which needs the <optional> include. Step 2 is checked only when the optional has a value. The other cases keep passing false or true literally, so nothing changes for them. "dropped connection" gets std::nullopt. The field comment should explain that an empty value means either answer is right. A comment on that case should note libcurl's one-time resend, so nobody later "fixes" it back to false.

The rest of the case still holds either way. The repeats count stays at 0, because a dropped connection means the service stored nothing. Steps 3, 4 and 5 must still be true, and step 5 confirms nothing is left in flight or queued. So the test still pins down that the report is neither lost nor duplicated. It only stops pinning down which attempt delivered it.